A hint window sitting under the mouse catches clicks and mouse movement that should reach the control beneath it. The pointer should act as though the hint is not there, so that users can click, hover and scroll on whatever the hint covers.

Right now THintWindow is a plain TCustomControl with no message handling of its own. Whatever answer its ancestors give to WM_NCHITTEST puts the mouse on the hint's window. So a hint shown near the pointer takes the clicks and moves meant for the control under it. The hint probably gets hidden because of that, and the user's action is lost. The fix is to answer WM_NCHITTEST with HTTRANSPARENT, so the system hit-tests the window below instead.

I could try to forward mouse messages by hand. Or I could hide the hint on mouse-down. But answering the hit test is the standard way, and it is the least code. It needs a KELVO_MESSAGE_MAP declaration in the class. It also needs a MessageMap definition that chains to inherited::MessageMap() and routes WM_NCHITTEST to a private handler. A test should check that a hit-test message sent to the hint's handle gets HTTRANSPARENT back. It should also check that the other inherited handlers still fire through the chained map.